The mount step's record layout and its limits belong to the volume side, while the driver reads the same bytes, so the two can drift apart. The step itself takes ten positional arguments, several of them integers that are easily swapped: size, device number, chunk size, and a soft flag passed as an int. I want the record defined once in the shared driver interface. I want the mount step to take one request that carries the record plus the device number and letter. The test helpers used across suites should also live in one shared place.

Today the volume code builds the open-image record from a MountRequest declared in volume/mount_record.h. That header also supplies the FileDescriptor buffer type, WriteFileDescriptor, and the limits kMaxImagePath, kMaxCardDevicePath and kMaxDriverCardDevicePath. Mount does not take that request, though. It takes image path, card path, size, device number, letter, chunk size, an int soft, the key and the error buffer, and then assembles the MountRequest itself with soft != 0. It also formats "\Device\orvik\device%u" with snprintf into a 256-byte buffer. The driver has to agree with all of this, yet nothing ties its view of the record or the device name to the volume side's copy.

So I'll move the record into the shared wire interface as wire::file_descriptor: a Contents struct, a kSize byte count, and Encode, along with the three path limits. I'll also add a helper there that writes the device name into a buffer of the interface's declared size. Mount then takes a single request that wraps the record contents together with the device number and letter. Mount reads the letter and the record out of it, and the length check stays on the record fields. The card limit is still kMaxCardDevicePath in software-key mode and kMaxDriverCardDevicePath otherwise. I prefer this to keeping the positional signature and only renaming headers, because the positional form is the thing that lets a device number land where a chunk size belongs. It also keeps soft as a truthy int as far as Mount, which only then turns it into a bool with soft != 0.

Soft becoming a bool changes one test. AnyNonzeroSoftIsSoftwareMode used to call Mount with soft 0x100 and then call QeltMountVolume with 0x80000000. Mount can no longer receive 0x100, so the "any nonzero value" rule now has to be pinned at the export. I'll loop over both values through QeltMountVolume, check that byte 504 of the last open record is 1, and dismount each time. Dismount's flag argument is passed as true now. I should check whether its signature is meant to become bool too, and adjust callers to match.

The edge cases stay at the path limits. A "C:\" prefix plus kMaxImagePath - 3 characters fills the image field exactly and must pass. Plus kMaxImagePath - 2 characters is one over and must be refused with ERROR_FILENAME_EXCED_RANGE before any letter is defined. A card path of kMaxCardDevicePath + 1 must be refused the same way under software mode. The driver-bound card limit must still read 109. The device name text must come out as "\Device\orvik\device2" exactly, since ARefusedRequestLeavesNoLetter compares it in the DeviceIoControl error text. record_of keeps pre-filling the buffer with 0xA5 before encoding, so the field-by-field tests still catch any byte Encode fails to write.

Several things change alongside. Each test's Mount call becomes a braced request, and VolumeRecord gets a small mount_step helper so its failure tests stay readable. Every reference to the limits gains the fd:: or wire::file_descriptor:: qualifier. The mount source drops <cstdio> and volume/mount_record.h and includes wire/orvik_interface.h. log_capture, test_folder, volume_test and orvik_test move under tests/support, and every include across the suites has to follow. Other callers of Mount or of the old header probably exist and still need a look.

The tests should pin down the following. The encoded record is byte-identical to before for both software-key and card modes. Overlong paths are refused before the letter is defined. A device number beyond the count still reports not found. The export still turns any nonzero useSoftwareKey into a soft byte of 1.